The Qt window source file has grown to hold everything in the window layer. It mixes layout loading and entry binding, the code-page text crossings, image and font lookup, building each kind of control, the window's event loop and geometry, and the layer object with its message boxes and cursors. That makes it hard to read, and control building cannot be reused or tested apart from a live window. I want the window file to cover only a window, with each of the other concerns in its own unit, and no change in what a window does.

Today the window file's anonymous namespace holds LoadLayout, LoadImage, PictureLength, ForEachControl and BindEntries. It also defines DecodeText, EncodeText, ImageResourcePath and FontFamilyFor, and the TextLabel paint override. QtWindow::MakeControl creates every control kind: buttons with pictures and icons, panels whose shadow depends on frame_, groups, entries bound to variables with a maximum length, prompts and strings, images and progress bars. It also places each widget, and the button and entry signals are connected inside the same branches. At the bottom of the file sit the QtWindowLayer methods: BuildWindow, ShowMessageBox, SetMouseCursor, RegisterControlKind and the installed-layer pointer. None of this belongs to one window.

I am splitting the file along the lines the code already draws. The layout side gets a layout header: reading layouts, binding entries, building controls, the Control struct, the unit conversion and TextLabel. The layer side, QtWindowLayer, message boxes, cursors and the installed pointer, moves into a qt_layer unit. The window file keeps Surface, QtWindow, the event loop, properties and geometry. Where the code-page helpers end up needs a choice. They are probably best in the layout unit, since control building needs them and the window header will include it. The includes for QFile, QJson*, QMessageBox, QFontDatabase, QStyle and QFrame then leave the window file.

Building a control needs some window state: the dialog units, the frame flag, the binding map, and whether a kind is registered. I will pass these to a free qt::BuildControls as one small context value, not as a QtWindow pointer. The kind check becomes a predicate built from InstalledQtLayer(). That keeps the layout unit free of the layer and of QtWindow, and a test can build controls with its own predicate. The one thing I cannot hand over is the connection to Pressed and StoreVariable, which are window members. So QtWindow::BuildControls records where controls_ ends, calls the free builder, and then runs a new Connect on each control the builder appended. The constructor calls it for both the controls list and the toolbar, so connecting only the new tail is what prevents double connections. Connect casts the widget back to QPushButton or QLineEdit by kind. The entry's snapshot now holds the Control after building, with var and bound already filled in, just as before.

The unit conversion must keep its rounding exactly: (units*unitX+2)/4 and (units*unitY+4)/8. UnitsToPixelsX/Y will just call LayoutUnits. The error texts stay the same: "controls out of order", "control kind not registered" and "unknown control kind". Because Control leaves the class, Find now returns rt::qt::Control*, and the header drops its nested struct, QLabel, set and the layer class.

Other files follow. Whatever uses QtWindowLayer now also includes qt_layer.h. At the same time the runtime headers move under base/, decl/, sql/ and ui/, so includes of code_page.h, text.h, ui.h and sql_schema.h need new paths. Pieces such as NameVar/FileBlock and ServerInfo::SetKeywords move out of files that are getting narrower scopes. I still need to check that the build lists, the moc inputs and the resource references pick up the new units.

Tests should pin down behaviour, not layout. Controls out of numbering order must throw. An unregistered kind must throw before any widget is made. An entry's maximum length must be the smaller of the picture length and var.size-1. A button press must reach the event queue exactly once, even with a toolbar. Typing in an entry must still store into its variable. The pixel rounding must match the old values.